Stepping many live shots is slower than it should be. The shot/sword object's fields are laid out in a way that scatters the data read on every step (hit box, shot-or-sword flag, distance and life counters, acceleration flag, flight velocity) across the object. The large private copy of the launching definition and the hit list sit between them. The object should be organised so the per-step data sits together near the game object's position and speeds. Behaviour must not change, only how much memory each step touches.

The member block opens with the already-hit list and the private cEdShot copy, m_Def. Only after them come the shot flag, the counters, the accelerations and the flight velocity, with the hit box almost at the end. So a step that checks m_bIsShot, counts down m_nDistanceSteps or m_nLifeLeft, tests m_bAccelerating, adds m_dFlightVx/Vy and moves m_HitBox probably reaches past m_Def. That spans several cache lines per object. The root of the problem is m_Def's size and position, not any logic.

I will reorder the fields rather than split the object or copy hot values elsewhere. The hot group comes first: m_HitBox, m_bIsShot, the two step limits, m_bAccelerating and the flight velocity. That puts it right after the base class's position and speeds. The colder data follows: m_Def, user id, step and sword-frame counters, trajectory bookkeeping, m_dAccel and m_dTrajectorySpeed, wave state, and the hit list. m_pTarget stays last. Initialisers stay the same, and the declaration order is the only thing that moves. I add a comment so nobody shuffles the hot group apart again.

Declaration order also sets construction order. I still need to check the constructors' initialiser lists for any member initialised from another one that now comes later, and for order warnings. I also need to check that no code relies on the object's layout or size, such as memcpy, serialisation or offsets. A test should run a fixed shot/sword scenario and confirm the positions, hits and lifetimes match step for step.